The game-lifecycle tests carry their own copy of the test wiring: a fake window host, a store whose writes can be made to throw, and the clock, scheduler, random, sound, dialogs and game members. Other test files copy the same wiring with small differences, and these copies drift. These tests should use the shared game fixture, host and breakable store. The coin-insert close test should also reach slot 3 the way a player does, through the options window, instead of setting the player slot and bank directly. A test that skips the real path can pass while that path is broken.

Today `GameLifecycleTest` wires everything itself. It defines a `FakeHost` that logs each window call except `screenSize` and can run an `onClose` hook. It defines a `BreakableStore` whose `writeSetting` throws "disk gone" when `broken` is set. It holds its own clock, scheduler, scripted random, recording sound, dialogs, store, `Modzandor` and a `unique_ptr<Zandor>` built in `SetUp`, plus local `run` and `g()` helpers. The options tests and the save-reporting tests repeat nearly the same members; the options tests have their own breakable store and the save-reporting tests their own host. I want one copy. So I'm moving the test class onto `test::BasicGameFixture<VirtualClock, test::RecordingHost, test::BreakableStore>` and taking `run`, `g()` and the members from it. I keep only the `put`/`saved` helpers and the `life` pointer here, because they are specific to this file.

One difference matters. These tests describe a game that has not started yet. Start-up itself must give the payout and speed defaults, so the record is read into values that are all 0, as they are when the window is created. The shared fixture probably applies the program's defaults to `mod` before it builds the game. To keep what these tests mean, the constructor resets `mod = Modzandor{}`. I'll say why in the comment above the class so nobody drops the reset later. The game holds `mod` by reference, so resetting it after construction should be enough, but I need to confirm the fixture really builds against that member. `life` can become a plain member initializer, `&game->lifecycle`. Base classes are built before derived members, so `game` already exists when it runs.

The larger change is in `ClosingDuringACoinInsertSavesTheCreditOfThatMomentUnderTheCurrentSlot`. It used to call `life->load()` and then write `mod.PlayerSlot = "3"` and `mod.bank = 1000` by hand. No player can reach that state. The real path is different. The record for slot 3 holds a bank of 1000. The player opens the options window with `btnoptions` (mouse down and up), picks `machine(3)`, and closes the window with `queryUnload`. I seed slot 3 with `put("3", "bank", "1000")` before loading and drive that sequence. Then I assert, as preconditions, that `PlayerSlot` is "3" and `bank` is 1000, so a broken options path fails clearly at the right step and not later in the coin arithmetic.

Taking the real path changes one expectation. Switching slots saves the slot being left, so slot 1 now has a record, and its bank reads "0" instead of being empty. I'll note beside that check that it is slot 1 as it was left. The other checks stay the same: slot 3's bank equals the credit at the moment of closing, `amountinvested` is that credit less 1000, and after another `run(1000)` the bank has not moved, because nothing runs after the end.

I'm not adding a coin-animation model. The existing comment about 25 added every other tick still describes why the test reads `atClose` and does not compute it. The shared fixture's host has to behave like the old `FakeHost` for the close-box tests: the same log strings ("close" and the rest) and an `onClose` hook. The save-reporting tests count "close" entries in `host.log`, which suggests it does. I should still check the remaining tests in this file against the shared `RecordingHost` log format.

The tests should pin down three things: start-up from zeroed values still yields the defaults, slot 3 reached through the options window saves under "3" at close, and leaving slot 1 leaves a "0" bank there. The other test files move onto the same fixture, or onto `BasicGameWorld`, in step with this one, so their local host and store classes go away as well.